The argument-binding header still carries the transitional, exception-throwing API: throwing overloads of `Signature::bind` and `bind_tuple`, plus a `legacy` namespace with `convert_arg`, `raise_not_instance`, `to_bool`, `to_i64` and `to_u8`. Callers are moving to the Status/Maybe error-return forms. The throwing layer should be retired so that every caller reports errors one way only, and the header no longer depends on the legacy support header.

This header declares the Status-returning `bind(FastArgs, Bound&)` and `bind_tuple(args, kwargs, Bound&)`. Next to them sit throwing overloads that return `Bound` and wrap the call in `legacy::require`. The `legacy` namespace wraps `norv::to_bool`, `to_i64` and `to_u8` in `require`. Its `convert_arg` catches `PyErrSet`, calls `wrap_argument_error`, and rethrows. Its `raise_not_instance` throws after setting the error. Those wrappers are the only reason the header includes `core/legacy.hpp`.

The missing-value type and the key-path code are being converted to the pattern where a caller declares a local `Bound b`, checks `failed(SIG.bind(a, b))`, and returns `error`. Once no caller uses the throwing overloads or the `legacy::` helpers, I delete their declarations here and the two out-of-line definitions in the source file. I considered keeping them as deprecated shims. That would let new throwing code creep back in, so dropping them outright is better.

Once this header stops including `core/legacy.hpp`, any translation unit that got `legacy::checked`, `require` or `PyErrSet` through it will no longer compile. Those units still need a look. They must either be converted or include the legacy header themselves. `wrap_argument_error` and the `Maybe` converters stay, because the non-throwing path uses them. A clean build is the main check that nothing still calls the throwing `bind`. The existing argument-error tests should confirm that error messages and causes are unchanged through the Status path.